An active animation control keeps its frame timer running even while it, or its window, is hidden. It burns wakeups for frames nobody sees, so an idle window never truly sleeps. The animation should advance only while it is actually shown, and otherwise wait on its current frame.

Today TAnimate::SetActive starts MTimer when the animation becomes active and stops it when the animation is made inactive. Visibility plays no part in that. A hidden animation therefore keeps firing timer events and advancing frames. The application is also starting to run its idle pass only after real activity, and timers count as unattended events there. Even so, a timer ticking for an invisible control is wasted work. I want a single place, UpdateTimer, that runs the timer exactly while MActive is set and the widget exists and is visible. It starts the timer only if it is not already active, so a repeated show does not restart the frame interval.

I'll override WndProc and call UpdateTimer after the base handler on Show and Hide events. Qt also delivers these to a child when its top-level window shows or hides, so hiding the form parks the animation too. SetActive will route both branches through UpdateTimer. The end of the last repetition arrives from a timer, which doesn't wake an idle pass, so before OnStop I'll call NoteActivity, declared in QtSupport_p.h. That lets update handlers see the stop. A test should check three things: the timer is inactive while the control or its window is hidden, it resumes on the same frame when shown, and OnStop after the final repetition leads to an idle pass.